The class that implements the capture window is named SourceCaptureWindow, but it is really the engine behind the capture window's messages, not a window. The wish is to rename it to reflect that role. Every user of the old name, including this recording test station, should keep building and behaving the same.

Today this file includes capture/SourceCaptureWindow.h and declares a SourceCaptureWindow member named window in RecordingStation. It builds that member from the pattern catalog, the AVI writers, the clock, the counted wave input, and null picture and dialog ports. The class is being renamed to CaptureEngine and its header to capture/CaptureEngine.h. The Ports layout does not change, so the constructor argument here stays exactly as it is. Only the include and the member's type need updating. I keep the member name window rather than renaming it, so the station's other code is left alone.

Everything else that names the class, such as the composition, the V4L2 test, the capture rig, the benchmarks and the format tests, needs the same update. Some of those files now also include capture/BitmapInfoHeader.h, probably because the old header pulled it in for them. This file may need a check for the same thing. A rename should not change behaviour, so the existing recording tests passing unchanged is what should hold.